The page tests and the live-text tests have grown overlapping and brittle cases. One page test expects the device clock setting to equal a fixed local time, which only holds when the machine runs in a particular time zone. Another walks the chart's point series, mean line, left-axis bounds and clear button in one long scenario. The uncertainty formatting checks are split across two test cases that repeat one assertion. I want a leaner suite that does not depend on where it runs and does not pin the same behaviour twice, with no loss of real coverage.

The page test fixture now has a case, ClockSettingIsTheComputersLocalTime, that calls SetDeviceClock. It expects Record().DeviceClock to equal a fixed eight-byte array, and the comment says 10:00 UTC is 13:00 "here". That only holds in one UTC offset, so the outcome depends on the time zone of the machine running it rather than on the code. The case also checks that outcomes holds RowConnectionError, because the write fails in the fixture. I am removing the whole case, not patching the expected bytes, because any fixed expectation carries the same dependence. Pinning the zone inside the test would be a separate piece of work.

MeanLineAxisAndClearFollowTheChartSteps pushes three points through AddChartPoint. It then checks the mean series' two endpoints and their y of 3.0, the x values in milliseconds since 1970, and the left axis range. It then unchecks CheckBox1 to show that an unplotted reading still lifts the axis, clicks Button6 to clear, and checks that the axis keeps its max until the next step. The magic numbers such as 6 + 6/7 and 57.142857 tie the test to the exact headroom rule of the axis, and one test covers far too many behaviours. I am dropping it. I still need to check whether the chart-state tests and the remaining page tests cover the mean line, the axis growth and the clear path. If any of these end up uncovered, it should get its own focused test rather than return as this scenario.

The neighbouring cases stay as they are, including ResetLiveDisplayBlanksValuesAndMeanButKeepsPoints and PollRunsOnlyWhileTheTabIsOnDisplay. The latter still checks that ChartState().Points() is empty and then removes the tab and detaches the page. Removing the clock case must leave the closing brace of that test and the namespace intact.

In the live-text tests, UncertaintyIsWholePercent repeats the UncertaintyText(7.4f) == "7%" assertion that NumbersUseTheLocaleSeparator already makes. I am folding its other two checks into that case: 12.6 rounds to "13%", and NaN gives "- - -". The whole-percent rounding and the NaN placeholder are still asserted, just in one place. After the edits the suite should build with no unused includes or helpers left behind. The QCheckBox and QPushButton lookups, LeftAxis and the clock expectation may now have no other users in the page test file, and that needs a look.